When the string sort hands a long run of rows to its comparison-based fallback, the fallback still orders small blocks by plain insertion before merging them. Those runs are usually the ones where the key levels gave up because the strings share long stretches, so every comparison is expensive. Plain insertion spends many comparisons per row, and sorting such inputs gets slow. Long runs of this kind should be ordered with far fewer comparisons while the result stays exactly the same and stays stable. Short runs should behave as they do today.

Today the merge-sort fallback splits rows inicio..fim into blocks of bloco_insercao rows. It sorts each block with inserir, compares from offset `de`, and feeds the block to FusaoCorridas. Linear insertion does roughly quadratic comparisons inside a block. That is fine when comparisons are cheap. When the run is long (fim - inicio > maior_parte_por_comparacao), we got there because the key levels could not separate the rows. Their strings then probably share long prefixes past `de`, so one comparison can scan many bytes while moving a Linha is cheap. The cost is dominated by comparisons, not moves.

So for long runs I'll use binary insertion in a new routine, inserir_por_busca. It does a binary search for each row and shifts the tail with memmove, which needs <cstring> in this file if it isn't already included. That is about log2 of the block size comparisons per row. Because each row now needs far fewer comparisons, I can afford bigger blocks, 32 instead of 16, and that also means fewer merge passes. Stability is the edge case to watch. The search must go right on ties: when comparar returns 0 it advances baixo, so an equal row lands after its equals. Short runs keep the old block size and inserir, so their behaviour is unchanged. The last block may be shorter, so b is still clamped to fim. A block of one row skips the loop entirely. I could have swapped the merge's base case everywhere, but for short runs linear insertion with cheap compares is probably still faster.

Tests should sort long runs of strings that share long prefixes and have many exact duplicates. They should check the output against a stable reference sort. Run sizes should sit just above and below the threshold and not be multiples of the block size.